Settings page test: it only checks that one cell of the registry grid is not empty, at a fixed row index. Now that a database server setting exists alongside the file settings, the test should confirm that every setting gets its own named row with the correct value. An empty server value means the file is in use.

Right now the settings page test calls pageEntered and then checks two things: that the grid is disabled, and that the item at row kInfoVariableCount, column 1, has non-empty text. The grid builder, UpDateRegistrySettings, now sizes itself as kInfoVariableCount + 1 rows instead of a fixed 9, because ivDATABASESERVER has joined the Info variables. A check on one cell would not notice a missing or shifted row. It also would not notice a wrong value, which matters more now that the server setting decides between file and server.

So I walk every variable index. I expect row i + 1 to carry Info().ReturnVariableName(i) in column 0, which probably means row 0 is a header, matching the extra row. Then I pin two values. ivBACKUPONREADLOGFILE should read "False", as init() set it. ivDATABASESERVER should be empty, since init() probably leaves no server stored and the file is used. These checks don't assume a fixed row count, so they stay valid if the count changes.